Looking up a labelled edit field's caption by name ("LabeledEdit2_3.EditLabel") only works for names of exactly one pattern: "LabeledEdit2_" followed by a single digit from 1 to 9. It also assumes those fields' identifiers run consecutively. Any other labelled edit field in the main window lists, or a renumbered one, silently gets 0. Caption lookup should follow the control lists themselves. Every listed labelled edit field's caption should resolve, whatever its row. Names that are not labelled edit fields, or that are just the suffix, should still give 0.

Today FindByName first compares the name against every entry of the three control lists. If none matches, it checks for a ".EditLabel" suffix, the "LabeledEdit2_" prefix and an exact length of one row character. It then computes EditLabelOf(LabeledEdit2_1 + (row - '1')). That arithmetic only holds while LabeledEdit2_1 to LabeledEdit2_9 have consecutive identifiers in that order. It cannot see any labelled edit field with a differently shaped name, such as a two-digit row or another group number. The list of fields is effectively written twice, once in the X-macro lists and once in this parsing code.

I'll move the exact-name matching into its own function, ListedControl, taking a std::string. FindByName then splits the name. Without the suffix, the whole name goes to ListedControl. With it, I strip the suffix, require the base to start with "LabeledEdit", and look the base up in the lists. The caption is EditLabelOf of whatever identifier comes back, or 0. Working on std::string makes the suffix and prefix tests straightforward, so <cstring> gives way to <string>. I keep a name check on the prefix rather than a layout lookup, because this header probably shouldn't depend on the layout table. The cost is that correctness rests on labelled edit fields keeping that naming.

Edge cases: ".EditLabel" alone is no longer than the suffix, so it falls through to ListedControl and yields 0. "LabeledEdit2_0.EditLabel" has an unlisted base and yields 0. "Button_ConfAll.EditLabel" fails the prefix and yields 0. Tests should pin those cases. They should also go over every main-window control via the X-macro. Each control whose layout kind is LabeledEdit must resolve "name.EditLabel" to its caption identifier, and every other control must give 0.